The section test for a generated track checks that verses sit near their target level and that each drop out-hits the verses. It does not check that intros, breakdowns, outros or any other non-drop section stay below the drops. A track where some other section is as loud as a drop would pass. Every non-drop section should be strictly quieter than every drop.

Today the first pass over `report` adds up verse loudness, tracks the hottest verse kick and finds the overall `loudest` section. The second pass then checks each verse against -16 LUFS and each drop against the verse figures. Sections that role_of() maps to kOther only feed the overall `loudest` figure and are never checked on their own, so the claim that the drops are the peak of the track only holds against the verses. To pin that down I want the quietest drop as a threshold. I can get it in the first pass with a running minimum next to the other totals. Then in the second pass, every section that is not a drop must have lufs strictly below that threshold. Verses come under this check too, which is fine, since the verse loudness figure already has to sit at least 3 dB under each drop.

I start `quietestdrop` at 0.0 and take std::min. That works because section loudness is negative LUFS, so any real drop pulls the value down. If there were no drops, the threshold would stay at 0 and the new check would pass without testing anything. That is probably acceptable because the drop count is counted and likely asserted later, but I should confirm it. I use strict EXPECT_LT so that a tie with a drop also fails.